When the recorder throws in a callback during a replay, it only logs the error and keeps going. The result can be a trace that is missing part of the game, or that follows an onStart that failed half-way, and it still gets written and entered in the index. Today a replay also enters the index even when its trace file could not be written, so it is never traced again. A refused replay shows in the host's output only as a plug-in that left at frame 0. The wanted outcome is that a trace is either whole or not stored at all, the replay is left for the next run, and every refusal or failure explains itself on the console.

Today `guarded` is a free helper in the anonymous namespace. It logs "ERROR: %s in %s" and nothing more. `start_game` sets `tracing = true` before doing anything else, so a throw while loading the index or beginning the recorder leaves tracing on. After that, `onFrame` and the unit callbacks feed the recorder no matter what, and `onEnd` stores whatever was gathered. Any failure in a frame or unit callback has the same effect: the game goes on and the partial trace is stored as if it were whole. `store_trace` makes this worse. It enters the key even when the trace file failed and reports `trace_error` and `index_error` separately, so a replay with no usable trace is marked done for good.

I want a failure during tracing to give the trace up. `guarded` becomes a member so it can reach state, and it sends failures to a `callback_failed` method. That method logs as before. If the game is being traced, or the failure is in onStart, it turns `tracing` off, reports the replay as unrecorded with the map path, the error and the callback name, and leaves the game. I compare the callback name with `std::strcmp` rather than adding a flag, because onStart is the only place where `tracing` is still false on purpose. Reporting and leaving can themselves throw, since they are host calls, so that block runs under its own `run_guarded` and only logs what fails there.

To make this hold, `start_game` switches tracing on only as its last step. It sets it false first, so a half-done start leaves it off. `onFrame` and the unit callbacks now do nothing unless tracing is on, so a given-up or refused game is left alone until it ends. In `onEnd`, tracing is cleared after `end_game`, so a failing `leaveGame` afterwards does not report again. `store_trace` clears it as soon as the store's outcome is known, because any logging after that point must not give up a trace that is already stored or already judged.

The index logic moves into `vorn::store_trace`, which now returns a single `failure`, a `traced_before` flag, and the damage and kept-aside path. At load time I stop keeping the damaged index aside: I only log the damage and let the store keep the file aside just before it is rewritten, so nothing is copied when no trace gets stored. If another recorder traced the replay meanwhile, I log that its trace stays. On failure I report the replay as left to the next run and keep the old `traced_replays`. I also pass a wait callback so the log shows when another recorder holds the lock.

For refusals, `refuse_game` takes a reason and writes a "Skarnel: ..." line to `std::cerr`. The line says whether the series was stopped by copying stop_replays.ini over bwapi.ini, or why it could not be stopped. For that, `vorn::stop_replays` returns its failure text instead of an int, and our wrapper returns it too. The header has to declare the member template `guarded`, `callback_failed`, the new `refuse_game(const std::string&)` and the string-returning `stop_replays`.

Tests should make one host call throw `std::bad_alloc` from a given frame. They should check that no trace or index entry is written, that exactly one failure is reported to the host, that the game ends early, and that an onStart failure also gives up. For both refusal paths they should pin the exact stderr text and check that no failure is reported. A refusal is not a failure, and that is probably why `report_unrecorded` is not used there.